After a search has ended and I have selected a webserver, Reboot can disappear without my doing anything. A reply turn that lists no new device, such as another PC's list request, a repeat answer from a device already listed or a stray datagram, still reports the listing and withdraws Reboot. Only a listing that adds a device should change what the window offers. The status line should also stop mixing reports from unrelated operations.

Today Discovery emits intakeTurnEnded with search_.count() at the end of every ReplyIntake turn, whatever the turn handled. WindowMode::intakeTurnEnded stores the count, and when it is not 1 it withdraws Reboot. So after a search that listed two servers and a later click that offered Reboot, any datagram that wakes the intake reports 2 again and takes Reboot away. I could make WindowMode ignore a report whose count equals listedCount, but the count is reset at searchBegun, so that test belongs where the turn happens. I'll record search_.count() at the start of the turn in Discovery and emit only when it has changed. To match, I'll rename the signal and the WindowMode change to serversListed, since "a turn ended" no longer describes it. The header comments need to say that a turn which lists nothing reports nothing. The WindowMode status work (one StatusLine that each source writes its own share of, with start and end calls) goes in at the same time but does not affect these stories.

In this file the stories only follow the rename. Their expected mode strings stay the same, because serversListed keeps the old body. A test probably still has to pin down the Discovery side: an intake turn that lists nothing must not emit serversListed.